Converting a time point to a std::tm in UTC should fill the structure exactly as gmtime_r does, including tm_gmtoff and tm_zone. The abbreviation in tm_zone in particular should be libc's own text for UTC, so that a std::tm a caller keeps stays valid even after this library is unloaded. The UTC path should remain plain arithmetic with no call into libc per conversion. It should also stop depending on calendar helpers that work in terms of std::tm, since that code is moving away from std::tm.

Today Convert hands the TimeZone::UTC case to civil::UtcFromSeconds, so the calendar code fills the std::tm itself. The Local case goes through localtime_r, and any other zone throws through ThrowUnknownZone. Elsewhere the calendar code is moving to plain integers: WallClockSeconds now calls civil::SecondsFromCivil instead of building a std::tm, and ToHttpDate uses civil::SplitDays. Filling a std::tm probably no longer belongs in civil. I also need to check where the current UTC tm_zone text lives. If it is text inside this library, a std::tm the caller keeps can point at memory that goes away once the library is unloaded.

I'll put the UTC fill next to Convert. It uses civil::SplitDays, CivilFromDays and WeekdayFromDays and sets each member of `out` in turn, so no temporary std::tm is copied. For tm_zone I'll call gmtime_r once on time zero inside a function-local static and keep the pointer it leaves there. That way the text belongs to libc, and the per-call path stays arithmetic, with initialization handled by the language's static guard. I could call gmtime_r on every conversion instead, but that adds a libc call to every UTC conversion, and the arithmetic path exists to avoid that.

Edge cases: negative seconds need SplitDays to floor, so that the second of the day stays non-negative before it is divided into hours, minutes and seconds. tm_mon is zero-based, so it is Month minus one. tm_year is Year minus 1900. tm_yday takes date.DayOfYear directly, so I must confirm DayOfYear is zero-based. tm_isdst and tm_gmtoff are zero. A test should compare every member, tm_zone pointer included, against gmtime_r across negative times, leap days, year ends and the time-point bounds.